Opening a workbook with a very large sheet part is slow: the work done on each element of the sheet XML happens on the same thread that parses the XML, so the two run one after the other. I want the normal load to handle a big part's content alongside the parse. The workbook it produces must match, cell for cell, what the repair load produces when it parses the whole part in one go. That covers values, rich and escaped text, formulas, row heights, column widths and merges. Speed must not change what gets read.

Today the normal load already parses a big part while it is still being read; the earlier test BigPartsParsedWhileReadGiveTheSameWorkbook covers that. But the handler that builds cells, rows and formulas runs inside the parser's callbacks, on the parsing thread. Expat's work and our handling cannot overlap, and on a multi-megabyte sheet both are significant.

The approach I'm taking is to leave the handler alone and change how events reach it. The parsing thread serialises each start element, end element and piece of text into a batch buffer: a tag byte, then the name, then the attributes with their prefixed flag. A second thread drains these batches in order and replays them into the same XmlPartHandler. Another option is to make the handler itself thread-aware, or to split the sheet by rows and parse the pieces in parallel. Both would spread concurrency logic through code that currently assumes one ordered stream of events, and shared formulas and merges depend on that order. A relay keeps the handler's view identical: it hears exactly the sequence it would have heard on the parsing thread.

Character data is the delicate part. Expat hands text over in fragments, split at entity references such as &amp; and &lt; and at buffer boundaries. The handler currently decides per element whether it still wants the text. For example, it ignores the text of phonetic runs, and it probably ignores whitespace between elements. The relay has to send the text whole and offer it to the handler only while the handler wants it, so that the cut points make no difference. Errors thrown on the handler thread must come back to the parse as a load failure rather than vanish. The destructor must close the thread cleanly, even on an early exit. The buffers need to be bounded so a fast parser cannot run far ahead in memory.

Related work on the writing side prepares rows ahead of the library on a second thread, again with the promise of byte-for-byte identical output. The reader change follows the same principle: the concurrent path must be indistinguishable from the sequential one.

For the test, I'll build one sheet that exercises every piece of the handler that depends on order or text. It has 12000 rows, each with a styled number and an inline string made of two rich runs. The runs contain &amp;, &lt; and &gt; escapes plus a preserved trailing space, and a phonetic run that must be dropped. Column C holds a shared formula whose master sits in C1 with the range C1:C12000. Column D cycles through booleans, errors and shared-string indices. Every seventh row has a custom height. An extLst placed mid-sheetData contains a row of its own that must be ignored. A cols element comes before the data and a mergeCells element after it. I'll assert that the body exceeds two megabytes so the big-part path is actually taken.

The test then compares the normal load against the repair load, Load(bytes, 0) against Load(bytes, 1). It checks the cell count, the text at row 42 ("a & b 42 <42> "), and the formula in the last row. It walks every row and the first 27 columns, so column Z is included and the ignored extLst cell is caught. For each cell it compares presence, value text, formula, kind and number format, and for each row the height. It stops after a few differences so a failure stays readable. Finally it checks the column widths and the merges.